Updating the program means starting the new build while the old one still runs. Today the new program cannot take over the single-instance name without a moment when the name is free, and another start could slip into that gap. When the successor ends before it settles, nothing listens on the name anymore. Separately, a data folder deep in the tree makes the socket path longer than a socket address holds, and the claim fails. Both cases must keep exactly one program answering second starts. Handing the name over must not let it be stolen by descriptors that do not really hold it.

Right now `claim_instance` is the only way to own the name. It opens and locks `<socket>.lock`, binds and listens on the socket, and takes from later claimers their `SecondStart`. `socket_address` refuses any path whose length reaches `sizeof(sun_path)`, so `claim_instance` reports "the single-instance socket path is too long". Because the name now lives inside the data folder, a data folder with a long path hits that limit as a matter of course.

For the hand-over, the old holder pauses, and the successor inherits a dup of the listening socket and a dup of the open lock file through `adopt_instance`. The name never goes free, because the same listening socket and the same open lock description stay alive in both processes. Two things must then hold. When the old holder lets go, it must not unlink the socket file, since that file now belongs to the successor. When the old holder's object is destroyed, it must not free the name either: a later claim still reaches the successor. If the successor ends before it settles, it leaves the socket file in place, and the old holder can `resume` on the same descriptor. A start made in that window connects into the listen backlog and waits, and it is served once listening resumes. That wait is cheaper than unbinding and rebinding, which would open a gap.

For long paths, I prefer opening the parent folder with `O_PATH` and addressing the socket as `/proc/self/fd/N/<filename>` over chdir tricks or a hashed path somewhere else. The name stays in the data folder, so every start on that catalogue still meets there. The `Address` has to keep the folder descriptor open for as long as it is used. The folder must exist before it can be opened, so `make_private_folder` moves ahead of `socket_address` in `claim_instance`. The bound address then contains a descriptor number that differs between processes. Checking an adopted socket against the name therefore needs a comparison that accepts either the plain path or the through-descriptor form with the right filename and only digits in between.

Adoption must refuse descriptors that do not hold the name. That covers a socket that does not listen and a lock file that is merely opened anew rather than held. The held check probably works by trying the lock without blocking, which succeeds only on the holder's own open description. It also covers an unrelated file and the lock descriptor passed as the socket. Each refusal must leave the real holder answering. `adopt_instance` also checks that the folder belongs to this user alone, just as the claim does.

The tests pin these cases down. A clean hand-over keeps the socket file after `let_go`, and second starts go to the successor; once the first holder is reset, the name is still taken. A failed successor is followed by a start that is queued and then delivered after `resume`. A socket path of more than 120 characters, asserted to exceed `sun_path`, claims, serves a second start, hands over, and is free again once every holder has ended. The four kinds of bad descriptor are each refused. The tests need `fcntl.h` for `open`.

Elsewhere, the update flow probably needs to wire in the successor's settle step. Startup failures should also open the log file, so that a desktop start's failure line is not lost.